The QSO list can only be scrolled. In a long logbook there is no way to type a call, band or date and see just the matching QSOs. A search over the list is wanted. The rows should follow the text as it is typed. The heading should say how many QSOs are found out of how many. The picked QSO should stay picked while it is still found. Delete and change should work through a search on exactly the QSO picked. The back step should first empty a search. Without this, finding one QSO in a large log is tedious and error-prone.

Today TQSOListe holds a heading that the load and save flows set through setUeberschrift. It also holds a selected row, the call of that row and the model of all rows. Nothing narrows the rows. The search itself (the filter on TLogbuchListe, with its tag for each row and its count of all rows) and the new properties on TQSOListe change alongside this. My part here is the test file, which has to pin down the behaviour from the outside.

The heading is the subtle bit. While a search is in force, ueberschrift() is computed from the model as "n von m QSO" rather than written into m_ueberschrift. That lets the save flow keep calling setUeberschrift during a search without its text being lost. The test sets a search on "dl1" and sets the heading for 4 QSOs. The heading must still read "1 von 3". Once FilterLeeren runs, it must read "(4 QSO)". Overwriting the stored text on every search would break exactly that case, so I pin it down.

For selection, I check three cases. A found QSO keeps being picked, even though its row index changes. After picking kB and searching "oe2", the row is 0 and the call is still OE2BBB. A QSO that is not found falls back to the first found row. When nothing is found, the row is -1, the call is empty, WerteDerAuswahl and AuswahlFuerEingabe are empty, and Loeschen leaves the file untouched. I also count signals: one ueberschriftChanged and one filterChanged for a single search. A text of blanks only counts as no search. The heading then goes back to the last set count, and all 3 rows show. FilterLeeren must report true only when there was text to empty, so the back step can use it as its first part.

The "20m" search matches rows by band. The band is probably derived from the frequency, which needs the band table loaded. So the fixture gains a ToBaender member, like the entry-rules tests that now build on bands. I'll check that constructing it is what makes the band table available.

The harder case is duplicates. I write the file as kA, kB, kA2, kC, kA, where kA2 differs from kA only in frequency, and search "dl1aaa" to get three rows. I pick row 1 (kA2). Deleting must remove that line and not the first identical one. Changing goes through TLogbuch::ErsetzeQSO with AuswahlFuerEingabe. It must replace line 3 and return 5, and then LadeQSOListe runs again. In both branches the search text must survive and the found rows must follow the file: two kA rows remain. The heading must show "2 von 4" after deleting and "2 von 5" after changing. anzahlGezaehlt must report 4 and 5 respectively. I run this as one data-driven test with an aendern column, because the after-state is identical apart from the counts.

Outside the tests, the global g_instanz goes. TQSOListe becomes a TSingleton with a service name, and create hands out that instance with C++ ownership. Spalten is renamed to SpaltenTabelle, because the spalten property accessor is too close to it. Callers of instance() and Spalten() elsewhere still need a look. So does the QML side that binds to the new filter property.